The line list and its text helpers carry API surface that nothing uses: a reserve method, a multi-piece line append, and an owning Trim next to TrimView. Dead entry points mislead readers and have to be maintained. They should be dropped so the interface shows only what callers actually use.

ListaLinija keeps its bytes in m_bajtovi. It offers three ways to write a line: the single-view dodaj, the in-place pair of linija() and krajLinije(), and an initializer_list overload of dodaj that appends each piece and then ends the line. There is also a reserve wrapper around m_bajtovi.reserve. Once the list hands bytes to an output in blocks, reserving space for the whole file no longer fits. The piece-by-piece overload does the same job as building a line in place, so it is redundant. In the text helpers, Trim only copies TrimView's result into a QByteArray.

I'm removing all three: the overload, its definition, and the now unneeded initializer_list include; reserve; and Trim with its declaration. I'm deleting them rather than deprecating them, because I expect no callers remain. I still need a project-wide search for reserve, brace-list dodaj calls and Trim before building. Any remaining caller would either fail to compile or, for a braced dodaj, maybe bind to something else without warning. Behaviour should not change, so the existing tests for line output and TrimView should pass unchanged. The other check needed is that the build succeeds with no leftover references.